Case-insensitive key comparison is slower than it should be for the common case. The script host looks up variables through this ordering on every use, and keys are usually ASCII or spelled exactly as stored. These lookups should be cheaper, with the same ordering and equality results as now, including non-ASCII letters.

Right now `NoCaseLess` walks both names from the first unit with `NextPoint` and `FoldPoint`, decoding code points even when every unit is plain ASCII. `EqualsNoCase` has an ASCII fast path for equal lengths, but it still folds unit by unit when the two views are byte-identical. My plan is to return true at once in `EqualsNoCase` when `a == b`. Identical text is equal under any folding, so this cannot change a result. In `NoCaseLess` I add a loop that advances a single index while both units are below 0x80, folding each one and returning on the first difference. Then `j` starts at `i`, and the existing code-point loop takes over.

Setting `j` to `i` is correct because each ASCII unit is exactly one code unit on both sides. The fast loop must stop as soon as either side is non-ASCII, not just when both are. A non-ASCII point can fold to an ASCII letter; the Kelvin sign folds to k. Surrogates also fall through to the general walk. Tests should cover mixed ASCII-then-accented names, "xz" against "xä", the Kelvin sign in both directions, and the existing prefix cases.